The scene members, widget object names and main-window slots still carry the generic designer-style names: Teapot1, GLSpaceText1, GLNavigator1, GLCamera2, GLDummyCube1, PageControl1, ToolBar1, tbRender, Label13 and so on. A reader cannot tell what these objects are. The ask is to give them descriptive names across the project, keep behaviour unchanged, and keep the benchmark, the UI tests and the screenshot tool building and passing.

This benchmark file refers to the old names in two places. The fixture looks up the main window's tab widget with findChild on "PageControl1". DragStep100k then loads a 100k-class sphere into scene.Teapot1, hides scene.GLSpaceText1, points scene.GLNavigator1 at the mesh, and reads scene.Teapot1's triangle count for the counter. The rename of Scene3d members to model, text, navigator, camera and pivot, and the rename of the tab widget's object name to "tabs", are made elsewhere. Because of them, this file would either fail to compile or, for the string lookup, get a null pointer back from findChild and crash. The string case matters most because the compiler cannot catch it.

So I update the findChild string to "tabs" and the member accesses to model, text and navigator. The mesh, scale, iteration logic and counters stay the same. I keep the raw findChild lookup instead of adding a helper, so the benchmark stays self-contained. Other string-based lookups probably need a check too. The tests' Find calls, the screenshot tool's slot names (OpenModel, OpenDepthMap, SizeMenu, RenderWithProgress) and any .ui object names all have to match. Grepping for the old identifiers is the check. The benchmark's "triangles" counter should come out the same as before, which confirms the rename changed nothing else.